Arrays today cannot have a zero extent, and they cannot have an empty shape through the ordinary constructor. Constructing one throws "Array: dimension cannot be 0" or "Array: shape cannot be empty". This blocks empty results, such as broadcasting against an empty operand, and zero-dimensional scalars, which NumPy users expect. Any extent should be allowed to be 0, giving an array with no elements, and the empty shape should give a one-element scalar array. Shapes whose total size cannot be represented must still be refused. Separately, callers need a way to wrap existing memory as an array without copying it.

Right now the shape constructor calls `detail::checked_element_count<T>`, and that rejects an empty shape and any zero extent with `std::invalid_argument`. The test for this also sends `{huge, 0}` down the zero-dimension path, where huge is 2^32. `with_shape` works around the empty-shape case by building a `Shape{1}` array and reshaping it to `{}`. Zero-size arrays and scalars are legitimate, and broadcasting rules already let an extent of 1 stretch to 0. So I want the constructor itself to accept both, and the count to become a plain checked product: the empty product is 1 and any 0 factor gives 0.

The subtle case is overflow. A naive product that stops at the first zero would accept `{huge, 0, huge}` or `{0, huge*4, huge}`. I think such shapes should still be refused, because the product of their non-zero extents is not representable even though the size is 0. I'll check the product of the non-zero extents as well as the full product, and keep "Array: shape too large" as a `std::length_error`. The tests should pin those two shapes alongside the existing `{huge, huge}` cases.

Strides for zero extents follow the usual row-major rule over the true extents. For example, `{3, 0}` gives strides `{0, 1}`, `{0, 4}` gives `{4, 1}`, and `{2, 0, 5}` gives `{0, 5, 1}`. The empty shape gives empty strides and size 1. The plain constructor, `ones` and `with_shape` should all agree on shape, ndim, size and strides, and `is_dense(RowMajor)` should hold. A scalar built by the constructor reads zero, and one built by `ones` reads 1. Once the constructor handles the empty shape, `with_shape` collapses to a single forwarding call.

Other operations must cope with no elements. `astype`, `transpose` (which turns `{3, 0}` into `{0, 3}` with size 0), deep copy, and `reshape` to `{0, 4, 2}` with strides `{8, 2, 1}` should all work. Indexing into an empty array must still throw "Array index out of bounds". On the elementwise side, the reference broadcast helper in its tests must stop using `max(x, y)`, since 1 against 0 must give 0; it should take the other extent when one side is 1. The old expectations that an empty add throws also go. Those tests now check result shapes such as `{3, 1}` with `{0}` giving `{3, 0}`, while mismatched non-1 extents, such as `{3, 0}` against `{3}`, still fail with "broadcast: incompatible shapes".

For wrapping external memory I'm adding a static `over(shape, storage)` that takes a `detail::AlignedBuffer<T>`, with a borrowed variant that carries a release callback and a context. It should produce a row-major array that uses the pointer in place, so writes through the array show up in the caller's memory. Copies stay deep and moves keep the pointer. The release runs exactly once, when the last owner goes away. Any other design would either copy or leak.

`over` must refuse storage whose element count differs from the shape's size. That includes `{2, 2}`, `{}` and `{6, 0}` against six elements, with "Array: storage does not match shape". A refused borrowed buffer must still be released, so after three refusals the counter reads 3. An owned one-element buffer over `{}` should give a scalar with ndim 0 and size 1.